Documents with many bare '&' characters inside comments, CDATA sections or processing instructions are costly to load. The parser keeps a record and a formatted error message for every such '&' before it knows whether any of them matter. After parsing, it compares every one against every attribute value in the document. A large comment full of '&'s, in a document with many attributes, therefore costs memory per '&' and time that grows with their product. Loading should scale with the number of sections involved, not the number of '&'s. Accepted documents, rejected documents and error messages should all stay exactly as they are.

Today `checkReferences` scans every '&'. For each one that does not start a valid reference, it calls `referenceError`, which builds a message string. If that '&' seems to sit in a plain-text section (or anywhere after a DOCTYPE), it pushes a `PlainTextReference` holding the '&' offset, the section start and that string. Later, `confirmPlainTextReferences` walks the tree, collects the original span of every attribute value, and then runs `std::any_of` over all spans for each recorded reference. The cost is one allocation per bad '&', plus references × attribute values comparisons. A comment holding thousands of '&'s is enough to make both of those hurt.

Only sections are confirmed, not individual '&'s. Every '&' in the same section gets the same verdict: either the section is real, or it sits inside an attribute value, or it is in a DOCTYPE. So I want one entry per section, holding its start and the offset of its first bad '&'. If the section turns out not to be real, the error is reported at that first '&', which is the earliest one in it. The failing entry's '&' is the earliest among the entries that fail, because the entries are in text order and so are the '&'s inside each. That is the same '&' the old loop would have reported first. Because `section` only advances as `outside` moves forward, and `inDoctype` never turns back off, merging with `plain.back()` when the start matches is enough to collapse a section. All DOCTYPE '&'s collapse into one `npos` entry, which always comes last.

The message should not be stored at all. I will turn `referenceError` into `isReference`, which returns a bool and writes the reason only when given a pointer. The hot path then passes `nullptr` and builds no string. A `[[noreturn]] rejectReference` recomputes the reason from the text and calls `failAt`. In the confirm step the text has already been rewritten in place by the parser, so there it has to read from `original.data()`. In `checkReferences` it can read `data.text`, which is still untouched.

For the confirm step, I will invert the loop. The sections are sorted by start, so for each attribute value I can `lower_bound` to the first section starting at or after the value's opening offset. I then mark every section whose start is before the closing quote. That gives the same condition as before: start at or after `begin` and before `close`. The cost becomes roughly attributes × log(sections), plus the marks. When the closing quote is missing, `close` is `npos` rather than `size`. That still excludes only the DOCTYPE entry, whose start is `npos`, and that entry is rejected regardless. A `std::vector<char>` of flags, indexed like `plain`, records the result.

The header changes with this: the struct becomes `PlainTextSection { start, firstAmp }`, and the two declarations and their comments are renamed. The caller in `parseOwned` needs the new type and function name too. Its rule of copying `original` only when `plain` is non-empty stays the same.

Tests should pin down the following. A comment or CDATA section with many bad '&'s is accepted. A fake section inside an attribute value is still rejected, with the same message, at the first bad '&' inside it. A bad '&' after a DOCTYPE still fails at the first one. Two separate sections, where only the second lies inside a value, report the '&' in the second. Messages for an undeclared entity, a missing ';' and a non-XML character reference should also stay unchanged, both on the direct path and on the deferred one.